The results page still shows the analysis with plain read-only tree widgets. The folder tree there is meant to be the same folder tree control the source page already uses, so that a folder can be checked, renamed and opened the way the rest of the wizard behaves. A click on a folder's row should open or close it and list its contents. A click on the expand arrow or the checkbox should only do that one thing. Separately, on the source page a keyboard user can move through drives with the arrows but cannot choose one at all. Space or Enter should choose the current item, just as a click does.

Today CFolderTreeCtrl knows only one setup, SetSourceMode, which fills its own sourceModel_ from the drive catalogue. Its mousePressEvent does special work only when model() is sourceModel_: it selects the row, focuses the view and emits SourceItemClicked. Every other click goes straight to QTreeView. The results page is moving from QTreeWidget to this control, and its model belongs to the page, so the control needs a second mode. In that mode it takes an outside model and behaves differently. I am adding a flag set by a results-mode setter and cleared by SetSourceMode. The setter allows editing only on the edit key, since rename is an explicit command. It installs the model and expands the first top-level row so the root's folders appear at once. I am keying off a flag and not off "model is not sourceModel_" because the source model is created lazily.

In results mode, a left click on a valid row first goes to QTreeView as normal, so checkbox toggling and arrow expansion keep working. Afterwards I decide whether the click was on the row body. A click left of visualRect(index).left() is in the branch area, so it is the arrow. For the checkbox I fill a QStyleOptionViewItem with the check indicator feature and ask the style for SE_ItemViewItemCheckIndicator. That keeps the hit test right under any style, which hard-coding a width would not. A body click toggles the row's expansion, makes it current, takes focus and emits a new ResultsNodeClicked signal so the page can list that folder. If clicks are disabled, the early return still ignores everything, in both modes.

For the keyboard I am overriding keyPressEvent. Space, Return or Enter with no modifiers, on the source model with a valid current index and clicks enabled, emits SourceItemClicked for that index. Any other key falls through to QTreeView, so the arrows still only move. I am limiting this to the source model. In results mode, Space probably needs to keep toggling checkboxes, and the page's own commands handle the rest. The header needs the new signal, the setter, the keyPressEvent override and the flag. The results page then has to connect ResultsNodeClicked to its node listing.

Tests should confirm these behaviours. A body click in results mode expands the folder and emits the signal once. A click on the checkbox or the arrow emits nothing. On the source page, Enter on a moved-to drive behaves like a click. With clicks disabled, nothing happens. The wizard test probably also needs to wait for the results page to be ready before reading row counts from its models.